The network link test builds its own target by appending a fixed page path to the portal host, so it cannot probe any other address. It also accepts a reply of any size. It should fetch a complete address from the program's address settings, and a runaway reply should fail the test.

Right now RunLinkTest takes portalHost, a root address without a trailing slash, and fetches portalHost plus kLinkTestPath. The Windows host passes QH_PORTAL_HOST from the build configuration. So the probed page depends on two pieces that must fit together, and the reply body has no size limit. I'll have RunLinkTest take the full address and pass it through to GetText unchanged. I'll drop kLinkTestPath, rewrite the header comment, and have the Windows host get its address from the program's address module. I'm not keeping the prefix-plus-path split, because a configured address might not follow that shape. The Windows client also gets kLinkTestMaxBody, 4 MiB, so an endless reply fails the test instead of filling memory.

The tests that call RunLinkTest now have to pass the full index page address. They should pin down two things. The host receives exactly the address it was given. And a failed GET still escapes as the client's exception, with nothing shown.